PacketLoop takes a read-buffer size through its constructor, but its only caller always passes the same fixed read-buffer size. The parameter is a knob nobody turns, and it lets a caller size the buffer differently from what the rest of the TUN code expects. The loop should own its buffer size, so constructing it takes just the device, tunnel, stop flag and keepalive interval.

Right now PacketLoop's constructor accepts a size_t buffer_size and uses it to size buf_. TunDevice::run, the call site here, passes kReadBuffer, so the value is effectively a constant threaded through an argument. Keeping it as a parameter invites a future caller to hand in something smaller or larger than kReadBuffer, and the reads into buf_ would then no longer match the size that constant represents elsewhere. I'd rather initialise buf_ straight from kReadBuffer in the member initialiser and drop the parameter. That is simpler than keeping the parameter with a default value, which would still leave the override open.

The rest of the initialisation stays as it is: device_, tunnel_, stop_ and keepalive_ keep the same inputs, and the constructor call in TunDevice::run just loses the kReadBuffer argument. I still need to search for any other PacketLoop constructions, probably in tests, that pass a size and update them. kReadBuffer has to be declared before PacketLoop for this to compile. Packet handling should behave the same, since the buffer size in real use does not change.